When a table's bytes occur many times in the new image and the bytes beside it no longer match, the locator falls back to the stretch between the table's two anchors. It gives up whenever that stretch holds more than one copy of the bytes. Small records that sit close together are therefore left unplaced, even when the old image shows exactly which copy the table was. The locator should place such tables whenever that can be worked out without guessing, so that more tables end up at their true place. Where the copies cannot be told apart, it must still decline.

Today the oneValue branch in FindTables goes to InTheOnlyRunBetweenAnchors, and the other branch goes to OnlyMatchBetweenAnchors. That function takes the stretch BetweenAnchors gives in the new image and searches it with FindLowestOffset. If there is no match, or a second match after the first, it returns nothing. The one match is taken only if it is rare or if NeighbourAgrees holds on one side. Rare means the match count times the stretch length times kChanceShare is at most the image size. So two copies of a small record a few hundred bytes apart, with edits around the second and changed side bytes, always come back unplaced.

The anchors kept their order, and so did the untouched bytes between them. I can look at the old image in the same way. The old stretch runs from table.address minus around.distanceBefore to the table's end plus around.distanceAfter. If the table's bytes stand as many times there as in the new stretch, the table is the match of the same rank. That reuses what the anchors already tell, and it generalises the single-match case, which is just rank zero of one. I prefer this to scoring the candidates by how close they are to a predicted offset. The anchors moved by different amounts, so distance alone cannot decide. The equal-count rule declines whenever an edit added or removed a copy between the anchors.

I need a helper that collects the matches in a range and stops after kMostRanked + 1 of them. The caller then rejects more than kMostRanked, which I set at 8. The helper also gives up when two matches overlap. A table with its own period matches at every period of a run of it, so the count depends on the run's length, which an edit can change. Ranks then mean nothing. If table.address is not among the old matches, there is no rank and I return nothing. I also bound the old stretch the way the new one is bounded: nothing when its length exceeds limit plus table.size. That keeps the search cost in line with the sixteen-times budget described above kLeastBetween, and that comment needs rewording now that several matches are handled.

Then there is the chance check. I keep kChanceShare and the rare-or-neighbour test, but only for tables with fewer than four informative bytes by detail::InformativeBytes, which I name kRankInformative. With so few bytes, say zeros and a marker, an edit between the anchors can create a fresh copy. For richer tables, an equal count in old and new stretches is strong enough on its own. Requiring side agreement would throw away exactly the case I am after, where the side bytes changed. This also drops the check for single matches of informative tables, and the suite's wrong-placement counts have to confirm that this is sound.

The call site in FindTables switches to the new function with the same arguments. The recorded figures in the NoTableIsPlacedWrongWithoutSayingSo comment should be refreshed to whatever the suite reaches once this is in. Its silentWrong, alignedWrong and similarWrong must stay at zero.

A unit test should plant an 8-byte record many times over the image, with two copies 600 bytes apart. Bytes are inserted on both sides of the second copy so its anchors move by different amounts, and the bytes right next to it are overwritten. The test checks that the match count is above 20, that nothing is predicted, and that alignedMatch lands on the shifted second copy. A second case adds one more copy in the inserted bytes behind the table. The counts then differ, and alignedMatch must be empty.